The command-line tool and the window each keep their own copy of small shared pieces. The refusal text for a report file that cannot be read exists twice. Turning an errno into readable text is written out locally in several places. Engine strings are converted to QString by hand with fromUtf8 and size casts. Because the copies can drift apart, the window and the tool could end up saying different things about the same bad file. The tool should use the same shared wording and helpers as the rest of the program, and what it prints should not change.

In the CLI file, openReport builds its failure message from a local constant, kCheckTheFile, which carries a comment saying it is the window's own refusal. The main window keeps an identical constant. comparedPerson turns faultText(fault) into a QString with QString::fromUtf8 and a qsizetype cast, and it calls faultText twice to do it. runBatch reports a failed fopen using QString::fromLocal8Bit(std::strerror(errno)), and that is the only reason the file includes cstring. The report-file and save code each define their own private systemReason that does the same conversion.

I want one source for each of these. The refusal text moves next to kMaxReportSize in the report-file header, as a QLatin1StringView, so both the window and the tool read the same object. Since it is already a string view, arg() accepts it directly and the QLatin1StringView wrapper at the call site goes away. For errno text I use a shared systemReason, replacing the local copies in the load and save code. For engine strings I use toQString from enginetext, which the reading-document code also adopts in place of its own qtext helper. I prefer moving these into shared headers over keeping file-local duplicates, because the point is that the window and the tool cannot disagree. Then the local constant and the cstring include in this file are no longer needed. cerrno stays, because errno is still read.

Output must stay byte-for-byte identical. That covers the "name: Please Check The File." line with its optional reason in parentheses, the "name: fault text" line for a bad person operand, and the "cannot open:" line. A test should pin those three messages, including non-ASCII fault text surviving the UTF-8 conversion, and should confirm that the window's refusal text still matches the tool's.